Two UI tests each carry their own copy of a hand-written loop that waits for a report preview to appear in the MDI area and finish spooling. One test prints an order and the other prints the price list. The duplicated polling makes the tests harder to read and to keep consistent. The wait should be shared test-support code that both tests use.

Right now the order print test (FObjPrehledTest::PrintShowsTheOrderInAPreview) and the price list test both run the same loop. It iterates up to 12000 times, spins a QEventLoop for 5 ms on each pass, and rescans area->subWindowList() for a widget that qobject_casts to reports::SpoolPreview. It stops once that preview's spool() reports finished(). The loop is needed because the print is produced on its own thread. The only differences between the two copies are the comment wording and the test they sit in.

I'll put this in a support header next to AppFixtures and TestDatabase, as a function that takes the MDI area by reference and returns the preview. When none appears it returns nullptr. When one appears but hasn't finished by the end of the budget, it returns that preview unfinished. Callers still assert both conditions themselves, so the diagnostic messages and the title checks don't change. I'll keep the same iteration count and interval so the timeouts behave as before.

Each test file then includes the new header and calls the helper. While I'm in there, I'll move ToolBarPictures.h into its alphabetical place in another test's include list.